Saving a large datafile blocks the window: it stops painting until the write ends, and the user cannot stop it. A save that takes a while should show its progress, leave the window responsive, and be stoppable with the old file kept. Also, quitting while sync conflicts wait to be resolved drops the sync without asking, and the user should be asked first.

Today `writeToURL` hands `SafeFileWriter::write` to `runWith(runner, ...)`. With no runner set for the save, that write runs on the calling thread, so a big datafile freezes the window and cannot be interrupted. The header already carries a per-save `SaveRunner` set through `setRunnerOfNextSave`, but that exists for sync steps, and I want the user's own saves left untouched by it. So I am adding a separate, static `StoppableSaveRunner` set once by the application: it receives a message and a write that takes an atomic stop flag. Keeping it static keeps the document free of UI code. The application assembly wraps `ImportFileWork::runStoppable` and shows progress only after a short delay, so small files never show a dialog.

The stoppable path applies only when no per-save runner is set, no settings-only update is running, and no sync is underway, because sync saves must stay within the sync's own steps. A write stopped by the user must not read as an error: I mark it with `setWriteStoppedByUser` and refuse with an empty message, and the old file stays in place. Separately, `canCloseDocument` needs a branch for quitting during conflict resolution, which calls a new private `askToStopResolvingConflicts`. Tests should check three things: a stopped save leaves the file unchanged, a sync's saves still go through the plain runner, and quitting with conflicts open asks the user.